When the wizard cannot copy a file, read its source, create a folder or write a registry value, it currently says nothing and carries on. The install can then end looking finished while it is incomplete. Failures the user can fix should instead stop and ask Retry or Cancel. The question should name the file or key and give the system's own reason, in the system's language, for the failure that actually happened. A generic reason for a broad class of failure is not enough. Without a real reason the user cannot tell a locked file from a full disk or missing rights.

Today this header only translates. ToFsResult turns a Win32 code into one of the core's FsResult values, and ToRegResult collapses that further into RegResult; its switch runs over FsResult cases, so it probably goes through ToFsResult. Once translated, the exact code is gone. Everything unlisted becomes kFailed, and the core's callers hold only the result. Nothing here can produce text for a user, and the install steps cannot say why something failed.

The install steps are about to build Retry/Cancel messages around a reason string, through something like files.ErrorText(r). SetRegistryValue now returns the RegResult instead of a bool so the registry side has a result to describe. I need that reason to come from the system. I could thread the raw DWORD through every FsResult-returning interface, but that pushes Win32 into the core, the fakes and every test. Instead I keep the last non-success code that ToFsResult saw in lastTranslatedError. When text is asked for, I use that code only if it still translates to the very result being described. Otherwise I fall back to a plain representative code per result, for example ERROR_ACCESS_DENIED for kAccessDenied and ERROR_GEN_FAILURE for kFailed. That stops a stale code from a different class of failure from supplying the words, while a kFailed from some unlisted code still gets its specific message.

SystemMessage asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, language 0 so the system picks, into a 512-byte buffer. It strips the trailing carriage return, line feed and spaces the system appends. If nothing comes back it returns "Error N." so the dialog never shows an empty reason. Calling ToFsResult inside FsErrorText writes the same code back into lastTranslatedError, which changes nothing. RegErrorText casts the stored DWORD to LONG to reuse ToRegResult, which is fine for these code values. lastTranslatedError is a plain inline global. The comment records that any thread may write it and only the wizard's thread reads it. Whether copy work translates on other threads at the same moment as a failure being reported still needs a look.

Beyond this header, the FileSystem and Registry interfaces need an ErrorText entry that forwards here on Win32, with the test fakes giving their own text. The install steps compose the messages, and the fault-matrix tests change from "says nothing" to "asks, naming the file".

For tests of this piece I want three behaviours pinned. A failure whose code maps to kFailed yields that code's own message, not the generic one. A remembered code of another class is not used for an unrelated result. The text carries no trailing line end, and the "Error N." form appears when the system has no message. At the wizard level, the dialog must show the path and the reason, and Retry after the fault clears must give a byte-exact install.